Text that comes from a mail or its server (subjects, senders, the server's refusals, the mail library's own error sentences) goes into the exchange window and errors.log as it is. Escape sequences, stray bytes and CR LF can split one entry into several, and a forged "ERROR MESSAGE:" line can pass as our own. Each such text should appear as one line with its control characters escaped. Separately, when the file system refuses a part name that our naming rules accept, that mail should stay on the server and be reported. Mail behind it should still arrive in the same run, and the next run should take it once the file system accepts the name.

Today the exchange pastes exception text straight into its log. ReceiveFromAccount writes "Error receiving message (" plus e.what(), and TryServer builds its message from e.what() and reason(e.what()) unchanged. The mail library separates its sentences with CR LF, so a failed connection already appears as "Socket Error # 10061", a line break, then "Connection refused." A hostile server can do more. It can send ESC sequences, a lone CR, a byte the code page leaves unassigned, or a line that opens with "ERROR MESSAGE:". The same applies to a decoded subject, which ends up in the window, and to the sender of a mail we refuse, which ends up in errors.log.

I want one small helper that does two things. It turns the library's CR LF into a space, so its sentences sit side by side, and it passes everything else through EscapeControlChars. I considered escaping everything inside Log or inside the errors.log writer, but then the library's ordinary sentence break would show as a literal "\r\n", which is ugly and reads like damage. Keeping CR LF as a space at the points where exception text comes in, and escaping whatever remains, gives readable library messages and neutralised server words. A lone CR from the server must still come out as "\r", so the replacement applies only to the full pair. The parts that go through reason() only need escaping, because they carry no library sentences. Subjects and senders need the same escaping where the skip and refuse lines are built.

The existing connection-failure test then expects "Socket Error # 10061 Connection refused.". A new test drives a scripted POP3 server through the real window. Message 1 has a MIME-encoded windows-1251 subject that decodes to the hostile text. Message 2 has a hostile sender, and its body contains a line longer than the library reads, so it is refused. Its DELE is then refused with hostile words that contain a bare CR. The test should check the exact escaped lines. It should also check that every memo line equals its own escaped form and that none starts with "ERROR MESSAGE". Finally, errors.log should hold exactly one line, the REFUSED MAIL entry with the sender escaped, and no ESC byte.

The second need is a part name that our rules produce but the file system rejects, for example with EINVAL. Refusing such a mail would be wrong, because the fault is ours and may be temporary. Letting the exception cancel the whole run would also be wrong, because then the mail behind it never arrives. The mail should stay on the server, with "Message #N left on the server: Error saving <name> (<system text>)" in the log and a MAIL LEFT ON THE SERVER entry in errors.log. The run should carry on, with Cancel left at 0 and the run ending on "Finished.".

To test this I need a way to make the file system refuse a given name for the length of one step, probably an injectable refusal in the file API. I still need to check whether one already exists. I run two steps with the refusal in place. After each, only S.1_1 is in InboxPost, one mail remains on the server, and the log line mentions "Invalid argument". errors.log should hold the notice exactly twice, once per run, and no REFUSED MAIL entry. A third step without the refusal should save R.1_1 with its contents and empty the mailbox.

The test file needs the coder headers for EncodeString, Strutil for EscapeControlChars, the file API for the refusal hook, and the scripted server. The handling side, where taken names now stop after a bounded number of tries, has its own tests elsewhere.